The batched price sync spends too long writing to its work tables and to the products table. Each time pending updates or new products are flushed, the writing starts over from nothing, and every collected update row is carried as name/value pairs that have to be matched to columns again when it is written. That overhead repeats for every batch of a large delivery. The sync should get faster on large deliveries with exactly the same results. After the work tables are filled, their statistics should also cover the product key used by the joins that follow.

Today `Collect` keeps each product's latest row as `db::ColumnValues` in `Pending`. `FlushUpdates` builds a fresh `db::BulkLoader` over the work table on every call, appends a `{"순번", sequence}` pair to each row, and hands named rows to the loader. `FlushInserts` also builds a new loader over `products_` each time it runs. The loader is changing to send column arrays. On first flush it queries the table's column types and keeps them in `types_`. A loader thrown away after every flush would repeat that type query once per batch, and named rows have to be put into column order again on every `Add`.

I want to keep the loaders for the life of `SyncStatements`: one per work table and one for inserts. Each is created lazily on first use through a small `Loader` helper, so the type lookup happens once per table. I also want to store pending updates as a plain `std::vector<db::Value>` in the work table's column order, so `FlushUpdates` only appends the sequence and calls the positional `Add`. Doing the ordering inside the loader on each flush would leave the per-row name matching in the hot path. Doing it once at `Collect` moves it to where the row arrives.

Most rows come from server updates that set the standard code, and those already list the work columns in order, minus the trailing `순번`. So `Collect` checks that the size is one less than `WorkColumns()` and that the names match position by position, then just moves the values across. Any other row goes through `db::ValuesInOrder` against the full column list, with a placeholder `순번` added so the lists line up. The placeholder is popped off afterwards, and an error from that path is returned rather than swallowed. This relies on `순번` being the last work column, which the size check already assumes. `Collect` keeps the result of `WorkColumns()` in a function-local static, so there it is built once.

Because the work tables are dropped in the destructor, I reset the work loaders before the `DROP TABLE` statements. That way nothing from them, such as cached types, outlives the tables. The header needs `db/bulk_loader.h`, the new `Pending` layout, the `Loader` declaration and the loader members. In `Finish`, the dialect's `Analyze` now also takes the quoted `kKey` column, so statistics cover the key the joins use. Each dialect's `Analyze` needs a look to confirm it accepts and uses that argument.

A test should feed `Collect` both an in-order row and a row with the same columns shuffled, and check that the work table holds identical values with the sequence in `순번`. It should check that several flushes for the same target reuse one loader, so the column types are queried once. It should check that a row naming an unknown column fails from `Collect`, and that a sync finishes and leaves no work tables behind.